When a converted photo's EXIF block is too large for the single APP1 segment a JPEG allows, the whole block is dropped. The file is copied without any EXIF, and only a line on standard error says so. iPhone HEIC files with a large maker note lose their make, dates and GPS data this way, even though the maker note is the only oversized part. The oversized values should give way first so that everything else still reaches the output JPEG. The log should say which tags were left out and name the output file the user actually receives, not an intermediate cache file.

Right now the writer's EXIF path stages the engine's JPEG at the temporary path and describes the output in the holder. It then hands the holder to JpgAddExif. As its header says, JpgAddExif copies the file unchanged when the holder is too large for one APP1 segment and reports this on standard error. The failure is all-or-nothing. A single 65 KB maker note is enough to discard DateTime, DateTimeOriginal, Make and the GPS tags. The only trace is a stderr line that, since JpgAddExif only ever sees the temporary and staged paths, probably names cache files the user never sees.

I want to trim the holder before insertion rather than change JpgAddExif's fallback. I'll add FitExifToApp1 next to it. It measures the saved block against kMaxApp1Block and removes candidates until the block fits. The candidates are entries whose format is UNDEFINED, ASCII or BYTE and whose size is over 4 bytes, which are the ones stored outside the directory. The maker note comes first, then the rest from largest to smallest. It returns the removed tags in order and leaves the holder untouched when it already fits. Small fixed-size values are not worth touching; the large opaque or textual blobs are what overflow the segment. Keeping JpgAddExif's fallback still covers anything that cannot be trimmed enough.

The writer, not the JPEG helper, calls this and logs. Only ExifOutputWriter knows file.finalPath, so a new fitOneSegment(finalPath) runs right after describeOutput. Because the holder is shared across a row's outputs, tags removed for the first output are already gone for the second, and FitExifToApp1 would return nothing then. I'll accumulate the removed tags in a member so every output of the row still gets its own log line. The message goes through qInfo with the path passed through ServerText::forLog and capped at 8192 characters, and it lists the tag numbers. The write then continues into JpgAddExif as before, which now receives a block that fits.

Edge cases: a block that fits must not change at all, so the save-before-and-after comparison in the FitExifToApp1 tests checks that. A maker note that is not enough on its own must be followed by the largest description. A block with no maker note must go straight to the largest value. The test helper for maker notes now gives them a real Apple header so the builder produces something realistic.

In this writer test I want an end-to-end check. A holder is built through ParseExifTiffBlock and BuildHeicExifData with a 65 KB maker note plus IFD0, Exif and GPS tags. The write must succeed, and reading the final file back must show Make, DateTime, DateTimeOriginal, GPS latitude and date stamp present and the maker note absent. To check the log, I'll install a Qt message handler for the test's duration that collects lines into a static list and restores the previous handler afterwards. Exactly one collected line should mention 37500. It must contain the final path and must not contain "temp-1", which is probably part of the fixture's temporary path.